Downloading a large update archive floods the screen with progress toasts. Every progress report from the transfer becomes a new "正在更新N%" toast, even when the percentage shown has not changed since the last one. On a multi-megabyte archive the same number is repeated many times, and the app spends its time redrawing toasts instead of getting on with the update. Each shown percentage should produce exactly one toast, so a full download shows at most one per percent, ending on "正在更新100%". Tests should hold to this.

Right now the downloader turns each progress report into a toast. The tests check the text for a single report: 512 of 2048 gives "正在更新25%", 1, 2 and 3 of 3 give 33%, 67% and 100%, and an unknown or zero expected length gives no toast. Nothing checks what happens when a report lands on the same percentage as the one before. On a large body the transfer reports many times per percent, so the same text comes up over and over. On a main loop that wakes for every post, each of those toasts is delivered straight away.

The rule I want is that the downloader remembers the last share it showed and stays quiet when a new report rounds to the same one. The check belongs in the downloader, at the point where the toast text is built. The session side is also being limited to about one report per hundredth of the body, but rounding can still make two reports show the same number. The downloader is the only place that knows what is actually on screen.

This rule has state. The progress-case test runs all its cases in order on one downloader. That means a case for 513 of 2048, placed right after 512 of 2048, pins the behaviour: 513 of 2048 also rounds to 25%, so it must show nothing. The cases after it (33%, 67%, 100%) still change the share, so they keep their toasts. The cases with an expected length of -1 or 0 must still show nothing.

I also want a test that runs a whole download end to end. The archive needs a body that no compression can shrink, so it stays large on the wire. The 64 KiB noise loop in the paused-transfer test already builds such bytes, so I'll move it into a shared randomBytes helper and use it for an 8 MiB entry. The test then collects the toasts that start with "正在更新" and checks four things: there is at least one, there are no more than 101, the last one reads 100%, and no toast has the same text as the one before it.